Printing onto sheets of labels comes out misplaced. Label positions are measured from the paper's edge, but the printer's drawing area starts at its own margin. The printer also keeps whatever paper it already has set, so label sheets don't line up. Output should land where each label actually sits on the sheet, and the printer should be asked for the sheet's paper size.

The canvas interface only reports the printable area's size through PageWidth and PageHeight, in printer pixels. It says nothing about where that area lies on the paper. Label layouts are given relative to the paper's corner, so drawing at those coordinates shifts everything by the printer's unprintable margin. I am adding virtual PrintableLeft and PrintableTop to the interface, with defaults of 0 so canvases that can't tell keep working. I am also adding SetPaperSize in millimetres, which does nothing by default. I am making these defaulted virtuals rather than pure ones so other implementations don't all have to change.

The Qt printer canvas overrides all three. The offset is 0 on a full page, and otherwise comes from the page layout's paint rect at the printer's resolution. SetPaperSize is ignored once painting has begun. It uses a fuzzy match so A4 and Letter keep their standard names and the right tray is used. The label layout code probably still needs to subtract these offsets and request the paper before the document starts. Tests should check that the offsets are 0 on a full page and on the default canvas, and that the paper size is ignored while the painter is active.